In the loading-detail screen, scale mode behaves inconsistently. The scale opens from the radio toggle before the lot is known, so the file-fed switch stays usable with no lot to weigh into. Every scale uses one default freshness window instead of its own record's. An error while processing a scale frame, or in the automatic confirmation, is not reported as a weighing error. Leaving deactivation with no product leaves the tare figures stale. Scale mode should open after the lot lookup and honour each scale's settings. Weighing errors should show as weighing errors while the screen stays in scale mode.

Today LigaBalanca sets the reading's window to janelaPesoPadraoMs() once. The toggled signal of rbEmbarqueBalanca calls AbreBalanca() whenever scale mode turns on. AbreBalanca shows and enables b_Liga in file mode no matter what. It configures the first combo scale inline, and cmbBalancaClick repeats the same steps. Neither path sets the window from the scale's record. AbreBalanca also enables pnlPesagem and sets Nova_Pesagem when Q_LinhaProducao is non-empty. That decision belongs in rbEmbarqueBalancaClick, which already works out the tendal case, the lot and the production date.

The root cause is ordering. The toggle fires before rbEmbarqueBalancaClick has run BuscaLote, so AbreBalanca cannot know whether a lot exists. I will stop opening the scale from the toggle and keep only the stop of tmValidadePeso when leaving scale mode. rbEmbarqueBalancaClick will call AbreBalanca(haLote) after the lot lookup. It will then set Nova_Pesagem for tendal users right after enabling the panel. With no lot, b_Liga is disabled and also unchecked, so a switch left on from before does not keep feeding weighings.

To stop the duplication, I will pull the per-scale setup into ConfiguraBalanca. It loads the record, configures the reading and the window from janelaPesoMs(parametroPeriferico), sets the source's scale and opens the port when TerminalSemPortaSerial is 0. AbreBalanca and cmbBalancaClick both use it, and cmbBalancaClick keeps its own pesagemAtiva, repaint and focus steps. When the combo is empty I still set the window from whatever parametroPeriferico holds, so the default fixed value is no longer used.

Errors go through one helper, executaRotinaPesagem, which wraps the frame processing in ComDataPacketBalancaPacket. forms::Abort is rethrown, and so is a db::DbError whose perdaConexao() is true, because those are handled the same everywhere. Any other DbError or std::exception becomes a Critical message, "Erro na Rotina de Pesagem Genérica. Erro:" plus the text, and the screen stays in scale mode. I could catch inside AplicaBalanca instead, but wrapping the whole routine at the frame entry covers the processing too.

The automatic confirmation is subtler. B_Confirma->click() reaches B_ConfirmaClick through the button, and the button path reports its own errors like any other, so the routine never sees them. I will set m_confirmacaoAutomatica before the click and clear m_erroConfirmacaoAutomatica. B_ConfirmaClick, when the flag is set, clears it, re-enters itself and stores any exception as an exception_ptr. After the click, ConfirmaPesagemAutomatica rethrows the stored error. Its existing catch then applies fimConfirmacao(false) and propagates up to the wrapper. The flag must also be cleared in that catch, so a failure elsewhere does not leave it armed for a manual press. In B_DesativaClick, a panel with no product will call NumEdit2Exit so the typed tare is applied again.

Tests should pin down several cases. A frame whose processing throws an ordinary DbError shows the weighing message and leaves scale mode on. A connection-loss DbError and an Abort propagate. A failing automatic confirmation reports through the weighing message and ends the confirmation as not saved. With no lot, b_Liga ends disabled and unchecked. Picking a scale in the combo sets that record's window. Deactivating with no product refreshes the tare figures. The header comments for AbreBalanca and ConfirmaPesagemAutomatica need updating too.